Automatic sending is unreliable. The monitor and the triggered recorder read the sensor's automatic frames in two different ways. When several frames arrive in one burst, they are not all handed on: the existing test only collects two frames from a burst of three. A reply that arrives after its exchange has already given up can also land in the buffer of a later exchange and be taken for that exchange's reply. Both modes should receive every frame the sensor sends, and late bytes must never corrupt a later reply, on either serial or TCP.

Today the link has one `keepFrames` flag, and `ClientTCPDataReady` writes into `szReadBuf` whenever `bytesToRead` is above zero, whether or not an exchange is actually still waiting. `ReceiveAutoFrame` waits for 36 bytes and takes exactly one frame, leaving the rest in the channel. The monitor goes through `ReadAutoFrame`, which flushes the queues whenever the sync byte does not match, so a single misstep throws away queued frames. The recorder calls the link directly. So the two paths behave differently, and neither handles a multi-frame burst cleanly.

I want the link to stop parsing frames. It should offer a byte stream instead: `setAutoFrames`, `autoBytesAvailable` and `readAutoBytes`. One frame reader on the exchange then serves both modes. Switching automatic sending on drops older bytes first; switching it off drops whatever is still waiting. While `autoFrames` is set, `ClientTCPDataReady` only pokes the pump. For replies I need a separate `waiting` flag, because `bytesToRead` is not a reliable sign that someone is waiting. Bytes that arrive while nobody waits are dropped through `dropTcpBytes`. An `owed` count remembers what an abandoned exchange was still due, so those bytes are not taken as part of a later reply. Both `InitRS232` and `InitTCP_IP` must reset `owed` and `autoFrames`. The serial flush has to report its bytes through `dropped(n)`, which is probably where `owed` gets paid down.

The tests should pin down the following. A burst of three frames delivers channel references 1, 2 and 3 in order. After `StopAutoSend`, the next measurement reply is intact. The stress harness should report no stray TCP bytes outside automatic reception, and the reader's queue should never grow past its bound.